The colour-depth command damages undo even when it changes nothing. If the user picks the depth the picture already has, or cancels in the reduction options dialog, the single undo copy is still overwritten, so the edit made before can no longer be undone. Undo should follow real steps: a depth change that leaves the picture as it was should leave undo alone. A real reduction, say from 24 to 8 bits, should still be one undoable step that brings the original colours back. The depth form's tests should check this.

Right now the fixture's Work helper sets the picture, calls MakeCopyForUndo and writes the marker 0x123456 into pixel (0,0) of UndoDib. UndoCopyTaken then asks whether that marker is gone. The tests pin the current behaviour: choosing the same depth in FTiefeBtnClick still replaces the undo copy, and so does cancelling in the options dialog, even though the picture stays 24 bit. Only cancelling the colour-count dialog itself leaves the copy alone. The copy is taken once the colour count is chosen, not when a change is actually made. That is the fault.

The simplest fix would be to move MakeCopyForUndo further down in FTiefeBtnClick. I'd rather move the depth change onto the same step history the other pages are getting. There the working image keeps a list of steps, a step counts only once it has succeeded, and a failed step leaves both the picture and the history as they were. With the history in place, "no change" simply means "no step". The depth form shouldn't keep its own rule for this. The single UndoDib, with a marker pixel poked into it, can't say whether anything happened. Asking whether there is a step to undo can.

So the fixture installs the picture through InstallOpened with an empty file name, the same way the optimize and crop fixtures do. An opened picture starts the history with nothing to undo. UndoCopyTaken becomes a plain question to Steps().CanUndo(). Two tests get new names and expectations. TheSameDepthIsNoStep expects no step and an unchanged pixel at (5,5). CancelInTheOptionsKeepsThePictureAndTakesNoStep expects no step, a 24-bit picture, and one showing of the options dialog, in which the palette check is disabled. The reduction test reads the earlier picture through the fixture's Before() helper instead of UndoDib. That helper probably returns the picture as it was before the last step, and it still needs a check that it does. After the reduction, UndoBtn1Click must restore 24 bits and every pixel of the 11-row original.

Other things need a look too. FTiefeBtnClick itself must commit a step only when the depth really changes and the options are accepted. Anything else in the depth form that still uses UndoDib or MakeCopyForUndo has to go through the history as well. The plain cancel of the colour-count dialog must keep taking no step and showing no options dialog.